Start-up currently stalls while every file in the sound list is read, because loading the sounds reads them all at once. Start-up should stop waiting on this. The effects should instead be read the first time one is needed, either when an effect plays or when the sound table is asked for. Effects must still play exactly as they do today, and each file should still be read only once.

Right now loadSounds stores the finder and then calls m_table.build straight away. That build reads every listed file, and it runs at start-up whether or not any effect is ever played. PlaySoundEffect and the public soundTable accessor both go directly to m_table. My plan is to have loadSounds keep the finder and a copy of the list, then mark the table as not yet read. A soundTable() accessor will build the table on its first call and return the cached table after that. PlaySoundEffect will use that accessor instead of m_table. Because soundTable is const, m_table and the read flag must become mutable. The flag should start out true, so that calling the accessor before any loadSounds returns the empty table instead of building from an empty finder.

Calling loadSounds a second time has to reset the flag so the new list gets read. The header comment about when reading happens also needs updating. A test should check three things. No file is read during loadSounds. The first PlaySoundEffect or soundTable call reads each file exactly once. A second loadSounds causes the new list to be read on the next use.